Today, replacing faces from the command line means listing each one as N=FILE on the `replace` command. That works for a single face. It is tedious and easy to get wrong when someone has edited a whole folder of extracted pictures and wants all of them back. I want `replace SOURCE --from DIR` to put every picture in the folder in place of its face and then write the result the way `replace` already does. It should report pictures the load has no face for. By default it should write nothing if any picture is refused. With `--skip-refused` it should write the rest anyway.

The present `RunReplace` takes `-o`, `--fit`, `--stretch` and `--no-dither`, then reads the remaining arguments as N=FILE pairs, loads the source and replaces each face. At the end it decides where the result goes. If `session.source->WritesNewFile()` is false it calls `WriteInPlace`, which covers the console and a running emulator. Otherwise it calls `WriteNewTexturesToSaveState` to the `-o` path and prints the status line. A folder-driven replace needs that same ending. So my first step is to lift the tail into a `WriteBack(context, out, summary)` helper that both paths call.

The folder command should print one opening line saying how many faces were replaced and from where, placed ahead of the usual status line. To do that, `WriteInPlace` and `WriteBack` each take a summary string and print it first. The N=FILE path passes an empty string, so its output is unchanged. I put the newline inside the summary itself, so an empty summary adds nothing.

I will not build a list of N=FILE pairs from the folder and feed it to the existing loop. The matching of file names to face numbers probably lives in app code, which `app/face_folder.h` suggests: `MatchFolder` and `ReplaceFromFolder`, with notes for faces not in the state and for refused pictures, each described by `DescribeNote`. The window can probably share that code, and the CLI only reports what it returns. The match step can already refuse some pictures, and the replace step can refuse more. I merge both lists so the user sees every refusal together. If any are refused and `--skip-refused` is not set, the command ends with "%zu of %zu pictures were refused; nothing was written." That keeps a partly edited folder from half-applying by surprise. Faces the load does not hold are shown as messages but are not refusals. They probably come from a folder extracted from another game, and they should not block the write.

There are several edge cases. A folder that matches no face at all, or whose only matches were refused under `--skip-refused`, would otherwise end in an empty write. That case is refused with "holds no picture to put in place of a face of this load." `--skip-refused` without `--from` is a usage error. So is `--from` given together with N=FILE words, because mixing the two has no clear meaning. I take `--from` only when `-o` parsed without error, so the first error wins. The existing checks that forbid `-o` for the console or a live emulator, and require it for a save state, run before the branch and still apply. Before loading, I register each file in the folder with `context.roles()` as an input, so `-o` cannot overwrite a picture being read. A directory that cannot be iterated just adds no inputs, and `MatchFolder` then reports the problem.

Besides this file, the app-side folder code and its header need to exist. The usage text for `replace` should probably mention `--from` and `--skip-refused`. That still needs a look.

Tests should cover several cases. Extract to a folder, edit a few pictures, run `replace --from` and check that exactly those faces changed and that stdout begins with the count line. A folder with one unreadable picture should exit as refused and create no `-o` file, but should write the others when `--skip-refused` is given. A picture for a face number beyond the load should be reported without failing. The usage errors for the two bad flag combinations should be checked. The ordinary N=FILE output should stay byte-for-byte as before.